Two separate temporary-file spools exist today: one in vicclip holding pixels and a sample spool in soundtrack. Their failure messages never say which spool failed. They should become one shared spool that names its contents in each error, so a disk problem during a clip tells the user whether the samples, the sound track or the pictures could not be held.

Today this file includes the vicclip spool header and keeps its sound track in a default-built `SpoolFile track_`. The picture store keeps its pixels in the same kind of spool. track_maker keeps its samples in a different `SampleSpool`. If the temp directory is full or missing, the user sees "no temporary file in …" or "the temporary file cannot be written". Nothing in those messages says which of the spools failed. The vicclip spool already has `start`, an offset `read`, `append` and `size`, so I am moving it into common/platform and dropping `SampleSpool`. I am not extending the soundtrack one. track_maker's `replay` then walks the file by offset instead of rewinding. It has to fail on a zero-byte read before reaching `size()`, or it would spin forever.

The constructor becomes explicit and takes a content name. That way no spool can be left unnamed, and every member has to be given one. Here that is "the sound track", and in the picture store it is "the pictures". The temp-file prefix changes from vicclip to zovtools because sound making uses the spool too. A test should force `start` and `append` to fail and check that the message includes the content name. It should also replay a spool whose size is not a whole number of blocks.